When a file that is being read gets cut short by another program, reading the missing part of the mapping ends the whole process with a bus error. Today the only guard is a comment saying the file must not shrink. The program should keep running, and it should report the shortened file as an open error. Nothing built from the damaged text should be kept.

Today FileText maps a regular file with one spare page beyond it and hands out a string_view over that mapping. The header only warns that the file must not shrink while the object lives. If it does shrink, any access to a page the file no longer backs raises SIGBUS and kills the process. Copying every file instead would lose the point of mapping. So I'll catch SIGBUS with a process-wide handler and a fixed table of watched ranges. When the faulting address falls in one of those ranges, the handler maps anonymous zero pages from that page to the end of the mapping, so the read goes on and sees NULs, and it records that the file shrank. A fault at any other address restores the previous action and re-raises the signal. If the table is full, the file is simply read unwatched.

FileText therefore needs to keep its path and its slot, and it needs a CheckUnchanged() that raises "Cannot open file "<path>". The file became shorter while it was being read." Callers have to use it after they finish reading and before anything they produced is committed: the mesh loader, the diet run, ParseOBJ, and the writers before Commit. The move assignment and the destructor probably need to carry the slot over and free it. A test should truncate a 3×65536-byte file to 1000 bytes, then check that reading yields mostly NULs and that the exact error message is raised.